Every caller of the settings carry and the three-way merge has to build a symbol table from the target document by hand and pass it next to that document's model. That code is repeated in the carry and merge commands, the fuzzer and the tests. I want callers to hand over only the target document, and have the carry and merge take its symbols from it.

Today SettingsCarry::carry takes the FROM model, the ONTO model and a SymbolTable, and SettingsMerge::merge works the same way. Each caller loads a LoadedDocument, creates a SymbolTable, calls loadSymbols on the document element and passes the model and the symbols separately. Nothing ensures the symbols belong to the same document as the model being written into. I plan to give LoadedDocument a symbols() method that builds the table from its document. Carry will then take a LoadedDocument& target and read model() and symbols() from it. The reference is non-const because the carry writes into that document.

Merge changes the same way. Its Merger currently keeps a const SymbolTable& m_Symbols. It will now receive a temporary from theirs.symbols(), so that member has to become a value, or it will dangle. Carry copies the table into a local. The forward declaration of SymbolTable in the header gives way to one for LoadedDocument. The carry and merge commands, the fuzzer's symbolsOf helper and the carry tests all shrink to passing the document directly. A test should confirm that carrying into a loaded document still gives the same report and values as before.